Frames a page loads while it is opening pass on the page test alone. Today that window stays open even after the child has clicked or typed on the new page. If a busy page or frame receives the input late, more than a second after the program counted it, the navigations the child caused still count as part of the page opening and are not judged. The child's first input on a page should end its opening for good, however late it arrives. Input should belong to the right page. Beeps for refused frame navigations should still come only right after the child acts.

Today the rule decides who made a sub-frame navigation in three ways. While the page opens (from its document's creation until its load ends, at most kOpeningMs) the page test decides. Within kChildInputMs of the child's input, the navigation is the child's. After opening, it is the page's own. Input belongs to the current document when it was counted after m_inputsAtDocument, which newDocument sets to the larger of the navigation's count and m_input->countBefore(created). So input given between letting the navigation through and the document's creation is thrown away as the page left's. A key reported by the document counts at the time the mark recorded it (lastKeyAt), and only if that is not before m_madeAt.

The weak spot is time. A click on a page still opening that reaches a slow frame, or whose handler runs late, starts a navigation more than a second after the program counted the click. That navigation is then classified PageOpening and passes on the page test alone, even though the child clearly caused it. I want the child's first input on a page to end that page's opening for good, with no time window at all. The one-second window stays only where it matters, which is whether a refused navigation beeps. A refusal well after input is the page's own doing and should stay silent.

For "first input on this page" I need ownership that does not depend on creation times. Input counted after the page's navigation was let through is the page's. That means m_inputsAtNavigation replaces m_inputsAtDocument and is just navigation.inputs, so countBefore and m_madeAt go away. The catch is a click pressed on the old page and released on the new one. The press started the navigation, and the release must not end the new page's opening. So the mark has to say, for each input, which input it continues. The pointer call splits into pointerPressed and pointerReleased(allUp), and the mark gains beganSince(count): true when input came since that count that is not the release of a press already counted. With more than kRecent inputs since, some must have begun after, so it can answer true. The private inputEndedOpening() is then m_documentReceived or beganSince(m_inputsAtNavigation), and childJustActed switches to beganSince too. subFrameNavigation's classification still needs a look so that it uses inputEndedOpening before it falls back to PageOpening.

The document's own reports matter too. Any frame of the current document may say a press, release, touch or pen reached it. That sets m_documentReceived and refreshes m_documentInputAt to now. For keys, a held key repeats into the next page, and on X not every repeat reports itself. So I count a key by its number (lastKeyNumber): once per press, only when it is above m_inputsAtNavigation, and remembered in m_keyReceived. This avoids stretching the window by time. The key's time becomes when the document tells of it, not when the mark recorded it.

Some edge cases need care. shareChildInput and reset must set m_inputsAtNavigation to the current count, so that input already on a shared mark is not the page's. newDocument and reset must clear m_documentReceived and m_keyReceived. The header comments and NavigationOrigin descriptions should now describe "opened or input ended its opening" and "the child's doing".

The tests need a "release@T" step. They should pin down several things. A press before the page's navigation whose release comes after must not end opening. A first input on the new page must end opening even when its frame navigation comes long after. Input between let-through and creation must count for the new page. A refused frame more than kChildInputMs after input must not be ChildInput. A held key's repeats must count once. Pop-up input through the shared mark must also count.